Two benchmark data generators each define their own copy of the same lambda that picks a file size varying around a mean, cycling with the file index. If one copy is tuned, the other silently drifts, and the benchmarks stop producing comparable trees. The size-spreading rule should exist once, shared by both generators, and produce exactly the same sizes as today.

Right now `make` declares a local lambda `spread` that returns `mean / 2 + mean * (i % 7) / 6`. It uses it for the picture sizes (50 % of the total split over `kPictures`) and the sound sizes (35 % split over `kSounds`). The `generate` function in the other benchmark carries a lambda with the identical body. Both already include the shared bench header that provides `write_media`, so that header is the natural home. I'll move the formula into the `brightloom::bench` namespace as an inline `spread(size_t mean, int i)` next to `write_media`. Then I'll delete both lambdas. Keeping it inline in the header avoids adding a translation unit for a one-liner.

In this file I'll call it as `bench::spread`, matching how `write_media` is already called here. The other benchmark already pulls names in with using-declarations, so there I'll add `using brightloom::bench::spread;` and keep its call sites unchanged. The arithmetic must stay byte-for-byte identical. That means integer division, the `% 7` cycle, and dividing by 6, which puts index 6 at 1.5× the mean. If any of that changes, the generated trees change. A test, or at least a check, should confirm that `spread(mean, i)` gives `mean / 2` at i = 0 and `mean / 2 + mean` at i = 6. It should also confirm that each generator's total output size matches what it was before.